Exporting a table to a delimited text file overwrites the target immediately. If the export fails partway, for example because a row cannot be formatted or the group check throws, the user is left with a half-written file. The previous export, which was good, is already gone. A failed export should leave an existing file exactly as it was and leave no extra files behind. A successful export should still replace the file with the complete new contents.

Today ExportTable opens the target with std::ofstream using trunc, so the old contents are lost before the first row is formatted. Rows are collected in a buffer and flushed whenever it reaches kWriteChunk. The catch block for Error even flushes the pending buffer on purpose, so the lines before the failing row stay in the file. That is the behaviour the header comment promises, and it is the behaviour I want to drop. Errors in creating, writing or closing the stream are each reported with ExportCannotCreate or ExportCannotWrite and SystemReason.

I'll switch to data::AtomicFile from data/atomic_file.h. My understanding is that it writes to a temporary file and moves it over the target on Commit, and probably removes the temporary file if it is destroyed without a commit. I'll check that header to confirm it reports its own create and write errors, because the local flush lambda and its error reporting go away. Writing to a sibling path by hand here would duplicate logic that the shared helper already provides.

The chunked buffering stays, with Write and clear at the threshold and a final Write followed by Commit. The catch now only adds the file position and rethrows, and must not flush. The header comment needs updating to say the file is replaced whole and is left as it was on failure. The test should use enough rows (5000) to pass kWriteChunk before a throw at row 4000. It should check that the old bytes are unchanged and that the directory still holds exactly one file.